A macro or gun file whose events cannot all be played is accepted today. Gun files get squeezed into recoil bytes and macro files pass on shape alone. Such files should be refused whole, with a reason naming the offending event, and the device's recoil memory left untouched.

This routine probably drives the file-reading code with arbitrary input. Today readFiles hands `store.loadBlocks()` straight to `buildRecoilImage`, and readDocument calls `isMacroFileDocument`, which only checks for an "Events" array of objects. Across the project, loading gun blocks now yields nothing when a gun file is broken. The yes/no macro check becomes one that returns a reason, and there is a matching check for recoil documents. Those signatures change, so this caller has to follow. The recoil image should only be built when the blocks are actually there; otherwise I skip it, as the device writer does.

Swapping in the macro check alone would leave the new recoil validation unexercised. So I run the document through both: any JSON value should reach each check without trouble, whether it is an object, an array or a scalar. A test should pin the reasons down. A document without "Events" should read "not a macro file". An out-of-range event type or button should be named by its event number. A broken gun file should stop any recoil write.